A query left half-read holds a snapshot of the database file for its whole read connection, so every other query on that connection keeps seeing old data and misses rows that other workstations commit in the meantime. When the snapshot has to be given up, the unread rows are now copied into memory. For a half-read query of millions of rows, that can fill the memory. Each query should see the file's current state even while another query stands half-read. Keeping the remaining rows of a large query must not exhaust memory.

Today a SqliteRowReader is built on one SqliteStatements, the statements of the engine's single read connection (the engine closes it as reader_). A reader that has stepped but not reached its end stays in that connection's holding list. Because it still holds the snapshot, every statement prepared on the same connection reads the file as it was when that reader began. The current escape is releaseSnapshots: each holding reader calls keepRest, which reads its current row and every row after it into memory, resets the statement so the snapshot ends, and then serves next() and the values from the copies.

That leaves two problems. First, while a reader is half-read, other readers on the connection are stale, and keeping the rest just to free them is costly. Second, keepRest has no bound, so a browse over a huge table that gets released can copy millions of rows into memory. I want readers to spread over several read connections instead. The engine would keep a set of links and hand a reader the statements of a connection where no reader other than itself stands half-read, opening one more when every connection has such a reader. The reader then holds the link set rather than one fixed SqliteStatements. The "other than itself" part matters: a reader that is run again should be free to stay where it is. So SqliteStatements needs a query, heldByOther, that ignores the asking reader. The reader also needs a step that moves it to a free link when someone else is holding its connection, probably when it is run again.

A simpler idea would be to call releaseSnapshots more often and keep using one connection. But that turns every half-read into a full copy, which is exactly the memory problem. Multiple connections avoid the copy in the common case. Keeping still has to stay bounded, though. Past kKeepInMemory bytes (16 MB), I spill the kept rows to a temporary file that is removed on close. The file stores each value with its storage class, in chunks of whole rows, and is read back a chunk at a time. Text and blob pointers then point into the current chunk and are valid only until the next row, which matches what callers already get from a live statement.

Edge cases: a failure met while keeping must still be thrown where the walk would have met it, including partway into the file. A temporary file that cannot be opened, or a chunk whose lengths do not fit, must raise an error rather than yield garbage. Readers that outlive the engine must find no connection. The engine clears its link set's engine pointer and disconnects every read link before the writer, and live() must keep throwing in that case. In the engine, every place that used reader_ needs a look, so that it goes through the links.

A test should open two readers on one engine, leave the first half-read, commit from another connection, and check that the second reader sees the commit. It should also check that running a reader again does not needlessly open a connection. Another test should force keepRest over more than the in-memory bound and compare every row read back: nulls, integers, floats, texts with embedded bytes, and blobs. It should also confirm that a kept error still surfaces at the right row.